When the scan visits pages, any download a page starts is saved into the downloads folder just as if the user had asked for it. A page the scan visits should save no file, and the refused download should be reported. The page where the user works should keep downloading as it does today.

Right now BrowserProfiles::accept treats every download the same way. It creates the downloads folder, picks a unique path from the suggested file name, and goes ahead. It never checks which page asked. BrowserPage now knows whether the scan is visiting it through isScanning(). It already reports alerts, confirms, prompts and windows it refused through askedAPerson, and downloadRefused emits that signal with the kind "download". So the natural check is at the top of accept. I cast download->page() to BrowserPage. If that cast succeeds and the page is scanning, I report the suggested file name, cancel the download and return before any folder or path is touched. Downloads whose page is not a BrowserPage, or is null, fall through to the normal path unchanged.

Cancelling in the profile keeps the refusal in one place for every view that shares the profile. Spreading it per page would not work, because downloads arrive at the profile. I need BrowserPage.h included here. A test should cover three cases. A scanning page's download yields one askedAPerson("download", name) and no file in the downloads folder. A non-scanning page still saves its file. A page's download after setScanning(false) saves normally again.